The program checks the drinking-start and drinking-end hour in two places: the main window's clock-time check and the small dialog that asks for an hour after the user declines midnight. Each place writes its own 0-to-24 test and its own copy of the "Bitte geben Sie einen Wert zwischen 0 und 24 ein." message. If one copy changes, the two can drift apart, so an hour accepted in one place could be refused in the other. There should be one hour rule and one message for both places. Every message and range the user sees today should stay the same.

Today the input checks are built around one helper. `RejectOutOfRange` takes a `FieldRange` that holds the edit, a low and high bound, the message and the caption. It does the range test itself with `!(value < low || value > high)`. If the value fails, it shows the message box, empties the field, resets the results and reports the rejection. `RejectHourOutOfRange` wraps it with the bounds 0 and 24 and the hour message, and sets the hour to 0 when it is rejected. The hour dialog runs its own `hour > 24 || hour < 0` test with a message of its own. So the clock-hour rule exists twice, and the message text exists twice as well.

I want the hour rule to live in one shared place: a predicate for a valid clock hour plus the base range message. The main-window check and the dialog both use it. The catch is that `RejectOutOfRange` bundles the decision with the reaction. An outside predicate cannot plug into a helper that insists on low and high numbers. I could export the shared bounds as two constants and keep passing them in. But the rule would then still be spelled as a comparison in each caller, which is the duplication I am trying to remove. So I split the helper. `Reject` takes the field description and an already-computed `accepted` flag, and does only the message box, clearing and reset. The range test moves into a small `InRange` function. It keeps the exact old expression, so minutes and the body values behave as before, including at their bounds. A NaN still passes through `InRange`, as it did before. Whether the shared hour predicate treats NaN the same way still needs a look, because the hour check no longer goes through `InRange`.

The main-window hour message is the shared base text plus " Uhrzeit wird temporär auf 00.00 Uhr gesetzt." That makes the message a runtime concatenation, so the field's message becomes a `std::string` and the struct loses its bounds. I rename it `CheckedField`, because it now describes only what a rejection touches. The helper names `RejectNoClockHour` and `RejectNoMinute` keep the call sites short. The hour version still zeroes the hour only when it is rejected.

The order of checks stays the same: the start hour, then the end hour, then the end minute, then the start minute. After that come height, weight and age with their existing bounds and messages. Tests record the order of the message boxes, so keeping it matters.

Outside this file, the hour dialog should use the same rule and message. I also want it to stop writing into the main window itself and instead hand the accepted hour back to its caller. The midnight question then sets the field. That in turn changes the dialog's constructor and how the questions are wired. The hour-rule header has to exist with the predicate, a parse-and-accept helper for the dialog, and the message constant.

Tests should pin down that the visible texts do not change. The hour message in both places should match what users saw before. The minute messages should read exactly "Bitte geben Sie einen Wert zwischen 0 und 60 ein." under the "Trinkende Minuten" and "Trinkbeginn Minuten" captions. The tests should cover the boundaries: 0 and 60 minutes are accepted, and values just outside are rejected. A rejected hour should clear its field and count as 0 for the rest of the calculation. The error-path tests for unusual minute values, such as one that reads as infinity, should still report the expected messages in order.